Range::From, which turns a host range handle back into a memhost Range, uses a dynamic_cast. It runs on hot paths, and the cast is a needless cost. Make the lookup cheaper while keeping the same answer: the memhost range, or nullptr for anything else, such as a selected shape.

Today Range::From calls dynamic_cast<Range*> on ref.get(). That walks the type hierarchy at run time for every handle passed in, and this probably happens often while rules and criteria are evaluated. The cast can search more broadly than this case needs. Range is declared final, so no type derives from it, and "is this a memhost Range" just means "is its exact type Range". Comparing typeid(*ref) with typeid(Range) answers that question, and a static_cast can then do the conversion. I also considered adding a virtual hook on host::Range, but that would change the interface for every host. The typeid check keeps the change local.

One edge case matters. typeid on a dereferenced null pointer throws bad_typeid, while dynamic_cast of a null pointer just gives nullptr. So I check ref first and return nullptr for an empty handle. Other host range types, such as a selected shape, still get nullptr. I need to include <typeinfo>. A test should cover three cases: a memhost range comes back as itself, a different host::Range subclass gives nullptr, and an empty RangeRef gives nullptr without throwing.